A C++ caller can currently build a CompressionConfig that the Python options class would reject, and compress accepts it anyway. Examples are a scale outside 6..12, an enum holding an out-of-range value, or a quantiser multiplier that is zero, negative, infinite or NaN. The stream that comes out either fails to decode or decodes to something other than what was compressed. compress should refuse exactly the settings the options class refuses and report them as errors. It should keep accepting the edges of each valid range.

Today compress_core uses the config without checking it. It derives the multiplier as 1u << scale, so a scale such as 255 shifts past the width of the type. It picks the byte coder by comparing against Deflate and Arans and falls into the Cmodel branch for anything else. It writes literal coder numbers 0, 1 and 2 into the output. A Method, Cutoff or Coder cast from an out-of-range integer therefore goes through unnoticed. A NaN or non-positive multiplier quantises into garbage.

I want one validation step, run before any work, that mirrors the options class. A scale outside kMinScale..kMaxScale returns CorvaneError::unsupported_scale(scale), so the caller sees the exact value. Bad enum values and an unusable multiplier return unsupported_configuration with a one-line message. I will also replace the shift with a shared default_multiplier helper. I will map Auto to a concrete coder once through stream_coder and store that as out.coder, so the enum is the single source of the header code. Checking inside each branch would scatter the rules, and the next setting added would probably miss them.

The test should pin the rejected scales 0, 5, 13 and 255 to unsupported_scale carrying that value. It should check that each bad enum and each of zero, -2, infinity and NaN as multiplier gives the UnsupportedConfiguration tag. It should also check that the edges round-trip: kMinScale, kMaxScale, and a tiny but positive multiplier of 1e-40, which is subnormal yet still positive and finite.